Importing a large tree is slow on save. For every branch, after the branches are put in order, the importer searches the whole imported document again by ZolmarID to find that branch's row, so the cost grows with the square of the branch count. The save should go straight to each branch's row and stay usable on trees with tens of thousands of nodes.

Today ImportarArbol fills a work list from the imported content. Column 4 of each list row holds the row's `zolmarID`. `ClavesDocumento::AsignarClaves` then reorders the list so that every branch follows its parent. In CrearRamas, each list row runs `contenido.Find("ZolmarID = " + id)` to get back to its source row, and a result below 1 triggers the "error al reordenar las claves del árbol" status. That find is a search over the document for every branch, which is where the time goes.

I will store the document row number `p` in column 4 instead of the ID, since the row number travels with the list row through the sort. CrearRamas can then call `contenido.SetPosition` on it directly. This only holds if `contenido` keeps its row order between filling the list and creating the branches, so I still need to check that nothing sorts or filters it in between. A bad position has to fail the same way a failed find did: if the cursor lands past the end (`Eof`) or the position is below 1, the same error is returned. A test should import a tree whose document order differs from the depth-first order and check that each branch gets its own name, parent and content. It should also cover a large tree to show the save no longer degrades.